When one page of a document can't be marked, sign refuses and writes nothing. A user should still be able to mark only the good pages with --pages and get the complete output, with the other pages copied unchanged. That path needs a test proving it works.

The existing test PaginaQueNaoSeMarcaNadaEscrito already pins the refusal. It runs sign on a two-page doc.tif where page 2 cannot be marked, then checks three things: stdout reports "page 2: refused: ", stderr says "nothing written", and the directory is unchanged. What it never checks is the way out a user would take next, which is selecting only page 1 with --pages 1.

I'll extend the same test instead of writing a new one, so the same fixture serves both cases. The new run should exit 0 and report "page 2: not selected, copied unmarked". The output marcado.pdf must have exactly two pages. Page 2 is read back at 200 dpi and compared with a blank 300×300 image, which proves it was copied as it was and not marked or dropped. Asserting the page count before reading guards the index-1 read. No production code in this file changes.